When a path's parent folder is nested deeper than PATH_MAX, `judged_forms` fails to resolve it and returns only the given form. The real, link-resolved form should still be produced, so that checks on very deep paths judge where the path actually leads.

Today `judged_forms` calls `realpath` on the parent folder and gives up, returning only the forms it already has, whenever that returns null. Past PATH_MAX, `realpath` cannot return a name that long. It also probably walks every prefix along the way. So a deep path is never judged in its resolved form, and a path through links at that depth escapes being judged where it leads.

I keep `realpath` for parents under PATH_MAX, since nothing is wrong there. For longer parents I open the folder with `open_dir_path`, which now walks the path in pieces under PATH_MAX. I then ask `fd_path` for its name; past PATH_MAX that climbs through ".." instead of trusting /proc. Either branch that fails leaves `resolved` empty, and then I return the forms as before. The "/" and last-name joining stays as it was.

A test should build a folder tree deeper than PATH_MAX with a link inside it. It should check that the resolved form comes out, that it differs from the given path, and that an unreachable deep parent yields no extra form.